Started from a terminal, the program ignores the usual `--help`, `-h`, `--version` and `--list` options. Run without a display and with nothing to do, it gives no useful picture of which drives it could work on. Each of these options should only print what it promises and then end with status 0. It should start no run and show no other message. It should not emit a Qt warning, even when `XDG_RUNTIME_DIR` is unset, as for root outside a login session. `--list`, and an idle headless start, should print every drive, whether it can be cleaned and, if not, why.

The headless test fixture starts the real binary through the shell. Its `run` helper builds one command: `env -u DISPLAY -u WAYLAND_DISPLAY` with `QUELLIX_DRIVES` set to the given drives, then the binary and its arguments. Stdin comes from /dev/null and stdout and stderr go to files. That is enough for the existing run test, but the command cannot be started under any other environment change. One thing I need to pin down is that no Qt warning appears when `XDG_RUNTIME_DIR` is missing, and for that the helper has to accept something to put in front of the command.

I give `run` a third parameter, `prefix`, that defaults to an empty string and is put at the very start of the command. Existing callers are unchanged. A test that needs it can pass "env -u XDG_RUNTIME_DIR " and chain it with the `env` already there. A map of variables to unset or set would be tidier in principle, but the command is plain shell text already, and a prefix string is all this needs.

The first new test covers the conventional options. `--version` must end with `ExitFinished` and print exactly "quellix " followed by `QUELLIX_VERSION` and a newline. For both `--help` and `-h` the output must contain resource string 102, then a newline and three spaces, then string 103. It must not contain strings 156 or 101, which I take to be other startup output that must not leak into help. Stderr must be empty for `--version`. It must also be empty when `--version` runs with `XDG_RUNTIME_DIR` unset, which is the case where Qt would probably complain. On the program side, the option probably has to be handled before anything Qt-related starts up, and I still need to check where startup touches Qt.

The second test needs real mounts, so it skips when `LoopImage::skipReason` says the environment cannot make them. I make two 16 MiB ext4 images and remount one read-only. I also mount a 1 MiB tmpfs under the fixture directory and add the fixture's non-mount path. `QUELLIX_DRIVES` lists them in that order, so I expect letters C:, D:, E: and F:. For each drive I find the line that starts with the letter, five spaces, the mount point and a space. That line must end with two spaces and the state: "can be cleaned", "read-only", "RAM disk", or "not a mount point". Matching only the start and end of the row keeps the test free of the exact widths of the type and free-space columns, which depend on the filesystem.

An idle start with no arguments and no display must also end with `ExitFinished`. Its output must contain the whole `--list` output, show the example "quellix C: RUN", and leave out string 156. The tmpfs is unmounted at the end. Only ASSERTs return early, and they all come before the tmpfs is mounted, so the later EXPECT failures still reach the unmount.

Outside this file, the startup code needs to take these words out of the command line before the program's own options parse it. It also needs a function that builds the drive table, with one reason for each kind of drive that is refused. Unit tests with the fake platform should cover word matching: whole words only, so `--listing` and `-hx` stay untouched. They should also cover the table's exact text and check that printing and ending cleans nothing.